When a UTF-8 files list is read by several services in one run, every reading repeats the same "no code page 850 form" warnings and the level-3 "read as UTF-8" line. This clutters the log. Each file's notices should appear only on its first reading in the run.

Today TextFile::Open detects UTF-8. Whenever utf8_ is set, it builds a fresh RecordLines for warnings and, at LogLevel 3, logs the read-as-UTF-8 line. Every Open of the same file therefore says it all again. A files list probably gets opened by more than one service, so the log doubles up. The conversion itself must still happen each time, with '?' substituted, and only the telling should stop. I'll keep a run-wide set of names already read and check it in Open. If the name is new, I create warnings_ and log the level-3 line. Otherwise warnings_ stays null, and ConvertLine returns after converting without logging. Because a name is only recorded once it is found to be UTF-8, a file that is not UTF-8 leaves no mark. The header comments need the "first time in the run" wording.

Tests share one process, so the set persists across tests. The test helper must write each file under its own name, which means a real file in dir_ rather than the old in-memory Open. Otherwise earlier cases silence later ones. The tests should pin down two things. A second read of the same file gives the same lines but no new warnings. The level-3 line appears for a name read first at level 3, with the level-2 read using a different name.